The UI code mixes naming styles for functions. Some helpers and static members start with a capital letter, such as the navigation-key check and the key-code function in the masked line edit. Others start lowercase, following the Qt style used elsewhere. We want one consistent lowercase-first style for these functions so the code reads uniformly. Behaviour must not change.

In the masked line edit, the anonymous-namespace helper IsNavigationKey and the static member KeyCode start with a capital. Other functions in the class, such as filtered, apply and keyPressEvent, start lowercase. The same mix shows up in the other UI sources, with helpers like PostKey, SetLook and ProgramIcon. This is a pure rename to lowercase-first: isNavigationKey and keyCode. The bodies stay exactly as they are. keyCode still maps through Cp1252Code, and navigation keys still fall through to QLineEdit::keyPressEvent.

KeyCode is public and static and is declared in the header, so the declaration there has to change in step. Any outside caller, probably tests or other windows that check key-hook codes, also needs a look so it still compiles. I'll grep for the old names across the project. IsNavigationKey is local to this translation unit, so only its one call site in keyPressEvent matters. Existing tests on key-hook codes and navigation behaviour should pass unchanged.